Factoring and the bounded primality test can only be stopped by their own time limits. A caller that gives up on a request still pays for the rest of the work, and it hears nothing about progress along the way. We want both operations to honour cancellation of the current call and stop soon, with `factoriza` leaving whatever is unfactored in `resto` and `pruebaPrimalidad` answering Desconocida. We also want factoring to report its stages through the current call.

Today `factoriza` and `pruebaPrimalidad` are bounded only by `limites.total` and `limite`. The long FLINT sieve and GMP-ECM work runs inside this file in forked workers. `tareaCriba` calls `qsieve_factor`/`fmpz_factor`, `tareaEcm` runs staged curves, and both write "p e" or "D d" lines to a pipe. Once that work starts, nothing outside the time bound can stop it. I want these calls to check the current call from llamada.h. On cancellation, `factoriza` returns promptly with the unsplit part in `resto`, and `pruebaPrimalidad` returns Desconocida, the same answer it gives on timeout. `factoriza` also reports its stages through that call.

I'm moving the long work into children of the helper program and dropping the ECM and qsieve includes and the in-process task bodies here. I'd rather not poll a flag inside the sieve, which I can't interrupt. Cancelling a child the way the time bound already does keeps stopping uniform, though the details of aislado.h still need a look. The header comments need updating to match. Tests should cancel mid-factorisation and check that the call returns quickly with a product that still equals n. They should also check that a cancelled primality test gives Desconocida.